Reports from replays come only as plain text or semicolon key=value, which is awkward to feed into other tools or spreadsheets. Users want to ask for a JSON document with --format=json and for a CSV table with --format=csv. The CSV table holds the results, or the laps when --laps is given. When -osame names the output file, the extension should match the chosen format instead of always being .txt.

Right now parseCommandLine knows only --format=txt and --format=semikv, and ReportFormat has just TEXT and SEMIKV. osamePath takes only the input path. It cuts off the extension, meaning the last '.' of the final component unless that dot is the component's first character, and then always adds ".txt". So the command-line side needs two new branches that set JSON and CSV, two usage lines, and an osamePath that takes the format and picks ".json", ".csv", or ".txt" for the others. Semikv keeps ".txt" as it does today. I'll add a parameter instead of having the caller swap the extension, because only osamePath knows where the stem ends. The call in run has to pass cl.report.format.

Other pieces have to change with it. The enum gains the two values, and makeWriter builds the JSON and CSV writers. makeStandingsWriter must handle the new values as well. For season standings they probably fall back to text for now, so a switch with no default stays exhaustive. The writers likely want to know when no carset is loaded, so a no-op noCarset hook on the writer interface fits. Tests should check that each new flag sets the right format. For osamePath they should check each extension, a dotfile component like "dir/.hidden", and a dot that sits in a directory name but not in the file name.